Layer transparency protection cannot be toggled from the menu, and it cannot be undone, redone or replayed the way the layer's other attributes can. Users need a checkable command that shows and toggles the current layer's protection, recorded and undoable like blend mode or visibility.

Right now the playback target handles attribute packet 20 by writing ProtectAlpha on the layer directly and reporting success. It sends no host refresh, marks nothing modified, and skips the checks the other cases get through TPaper setters such as SetLayerVisible and SetLayerDither. Those setters also record packets and push undo entries. Protection has no setter of that kind, so a live toggle cannot be recorded or undone. I'm adding SetLayerProtectAlpha to TPaper, modeled on SetLayerDither. It returns false for a missing layer and true with no effect when the flag is already set. It records a LookPacket(20, …), pushes a kUndoProtectAlpha attribute, refreshes the layer entry and marks the document modified. Nothing on screen changes, so playback reports only kLook and not kLayerPixels. Playback calls the setter with record false, so it stays on the same path as the live command and stops poking the field.

The menu needs a toggle, so PaperCommand gains a checked test. HandlePaper passes it through and guards it with HasWindow(). Tests should pin the exact packet bytes, undo and redo, and a replay with protection set on layer 1. The replay signature must now include ProtectAlpha, otherwise a mismatch would go unnoticed.